When an exchange with the instrument fails, today the caller gets only a bare status code such as a timeout or an invalid response. Nothing says which command failed, on which address, how long it waited, how much data came back, or what the system reported. Nor is there any way to watch what actually goes over the wire. I want a readable detail text for the last failure, and an optional trace of sent lines, received lines and connection events that can be switched on and off at run time. That would make field problems diagnosable without a debugger.

Right now the SCPI handler and the TCP transport turn every failure into a status number. When `exchange` sends, collects a reply and runs past its time limit, it returns the timeout code and nothing more. A reply that exceeds the length cap is reported the same bare way. A failed connect also loses the address and the operating system's reason. `recordError` only forwards to the optional error sink. So a user who sees -1015 after a long `MEMory:LOG:READ?` cannot tell whether no data arrived or most of it did.

I plan to pass a small `Diagnostics` value into both the handler and `TCPCommunication`, alongside their existing arguments. It carries three things: a callback for the detail text, a pointer to an atomic flag that turns tracing on, and a trace callback that takes a `TraceKind` and the text. I rejected a global logger because the library is reached through an exported interface, where the detail is kept per thread. The caller that owns the handle should decide where detail and trace go. Because the flag is checked at the time of each event, trace can be toggled without rebuilding anything. The transport formats its endpoint as dotted address plus port once, in the constructor, and prefixes every detail with a verb and that endpoint. `open` then takes the dotted part back out of the endpoint instead of building the string a second time.

The handler writes the detail text. A timeout gives the commands, then "timed out after N ms", then the byte count received. An over-long reply gives the commands and the cap. When the handler lists the commands it skips its own `*CLS` and `SYST:ERR?` and cuts a long batch short, so the text stays readable. Sent lines are traced before the send; received text is traced line by line. The reply cap becomes a constructor parameter with `kLongReplyLimit` as its default. That lets the endless-transport test use a cap of four chunks, a few megabytes, instead of the default one. The cap test changes to assert against this smaller cap, and it should still check that the handler reads no more than one chunk past the cap.

There are edge cases to handle. When the transport goes silent it is replaced by reconnecting, and the trace should show "reconnect" followed by "connect" immediately. Stray lines left over from an earlier exchange are discarded by `drain`, and the trace should report how many bytes were thrown away rather than their contents. With tracing off, nothing may reach the trace callback, but detail texts must still be delivered. A reply of the wrong shape, too short to be a log, should still produce its own detail through `invalidReply`/`recordError`.

The test runs against a scripted loopback peer with a 100 ms time limit. The peer answers with 4094 'y' characters plus CRLF and never sends the no-error line. The test pins the exact detail string and the complete ordered trace: connect, the three sent lines, reconnect, connect, then the received line. It then sends `LATE?`, which should show "drain discarded 13 bytes". Finally it turns tracing off and checks that the trace stays empty while the "too short for a log" detail still arrives. Other transports and the exported detail functions still need the same wiring, and I need to check them.